The TOTAL line on a quote sometimes disagrees with the charge lines above it by a cent. Two causes stand out. Surcharges that sit just under a half cent each round down on their own lines, yet their unrounded sum rounds up. Large totals, from about $65,536 up, are held in single precision and drift. Every TOTAL a quote shows, including the Canadian-funds and offshore totals, should be exactly the sum of the figures printed above it.

Today ChargePass keeps charges.gQuoteTotal as a Single. Fee, the fuel surcharge and the Guaranteed service line each add their raw amount to it, and AddCharge does the same. WriteTotal then formats that sum. Each line is formatted "$0.00" on its own, but the total only rounds the unrounded sum. So two amounts like 136.045f, which is held just under the half cent, each show rounded down while their sum can show a cent more. On top of that, a Single above $65,536 resolves only to 1/128 of a dollar, so the sum itself drifts. I could just widen gQuoteTotal to double, but that fixes only the precision and not the rounding mismatch. Rounding each fee where it is computed would change the figures the rating rules work from.

So I'll keep gQuoteTotal as the rule-level running total, now a double, and add a second total, totalShown. It adds each charge as its line shows it, in cents. Every add goes through one charges.Add, so the two totals can't diverge, and it is seeded from the net charge in Run. WriteTotal, DisplayQuote, the offshore lines and the Canadian-funds total all read totalShown. CanadaTaxes still taxes a Single, so its signature and the QC branch need care. Tests should pin the half-cent pair and the $66,981.41 plus $9,377.40 case, and check that a negative half cent rounds away from zero.